Committing an archive with many new or updated files is slow on multi-core machines. Each source file is opened, read and compressed at its turn on the one thread that writes the archive, so the other processors sit idle during a commit. On machines with more than one usable processor, small sources should be read and compressed in parallel ahead of their turn. The written archive must stay exactly as before, and so must error reporting and cancellation. Single-processor behaviour should not change.

Today WriteItemRecord opens each disk source itself as a FileStream, with read access and the archive's share mode, and hands it to EncodeItem, which reads and deflates it inline. I plan a helper owned by the commit loop that looks ahead in CDir. It reads whole small sources into memory and hands them to a worker that compresses them. When an item's turn comes, WriteItemRecord takes the ready result if there is one and reads from a MemoryStream over its bytes. EncodeItem then gets an optional WholeSource pointer and uses the precompressed form where it fits. Both paths must open files the same way, so I'm moving the open into an OpenSource member. Only the commit loop creates the helper, and only when UsableProcessors() > 1. It reaches the component through an encode_ahead_ pointer that is set for the loop's scope, which saves threading it through every call.

Edge cases. Any failure while reading ahead must leave the item to its normal path, so errors are still reported at the right place. An item deleted mid-loop shifts the later indices, so the helper needs a Dropped(i) call that adjusts them. Entries left behind by an item that stopped early must be discarded. A changed SrcFileName must make the helper ignore its result. The archive's own file must never be read ahead. Memory needs a bound on both item count and bytes. Tests should check that archives written with and without look-ahead are byte-identical, and should also cover dropped items, a missing source, cancellation, and a source that changes size.